When another program renames channels while this program holds one loaded, for example by swapping the names of A and B, this program's next save of "A" writes into the channel that now bears that name. An update's end, a headers save or a property set puts this program's articles, feed digest or options into a different channel. Such a save should fail with a "not found" error and touch nothing. Detection of clears made elsewhere should also hold up when two programs clear at once or an old file is copied back.

Today a channel file carries nothing that says which channel it is. Its name is the path, so once another program renames A to T, B to A and T to B, my loaded "A" reads the former B's file as if it were its own. `RefreshChannelFile` takes its properties in, `BuildChannelFile` merges my options and properties over it, and `SaveFiles` replays my header changes into its headers. The disabled test `StaleProgramDoesNotWriteIntoTheChannelThatTookItsName` describes exactly this. The only guard is the check for a missing file with a missing data folder, and a swap leaves both present.

I want every channel file to carry an identity value of its own. The first save writes it, and every later save keeps it: the file's value first, then mine, and a new one only when neither has any. When `ReadChannelFile` reads a whole file, it can then flag `otherChannel` when both identities are set and differ. Requiring both to be set matters. A file from before this change has none, and neither does a channel whose file was never saved, and neither case should be refused. `RefreshChannelFile` then takes nothing in, `BuildChannelFile` logs and fails with `ERROR_FILE_NOT_FOUND` as the removed-channel case does, and `SaveFiles` refuses up front with `saveError_` set. That way no headers, read states or records reach the other channel's files. I could compare URLs instead, but a user may point two channels at one feed or change a URL. A value of the channel's own is the only reliable test.

The identity needs a value no other program or old copy can produce. The same holds for the clear property. `ClearData` currently writes max(my count, the file's count) + 1. Two programs that clear from the same count both write the same number, and a restored older file can repeat a count, so a program may miss a clear. I will make one `NewUniqueMark` for both uses: the current UTC file time in hex followed by two 32-bit values from `std::random_device`. `ClearCount` goes away, and comments and the header's description of `kPropClears` change from "count" to "mark".

Some related gaps go with this. `LoadHeaders` resets `clearsSeen_` whenever the channel file could not be read, which loses the mark I last knew. I will keep the old mark in that case and record that it is only guessed (`clearsGuessed_`). `RestoreKept` should not treat a guessed mark as proof that my copy follows the last clear. `DropClearedCopy` and `ClearData` reset the flag, since they set the mark from a real read or from their own clear. Options now merge per field through a journal call (`Options(ours, stored)`) instead of all-or-nothing. `TakeForgetsElsewhere` skips headers written over a loss. The headers are reread when article records were put, so a record put again for an article another program deleted does not slip through. `SaveFiles` now reads the channel file once and uses that read for both the identity check and the clear check.

Edge cases: a channel renamed here keeps its identity, because a rename copies properties_. A fresh channel gets one on its first build. Before that, with my identity empty, nothing counts as another channel. A file written by an older program without an identity gets one from whoever saves next, taken from my copy if I have one. The check relies only on a whole read, so a damaged file does not block a save.

The test, now enabled, should rebuild A and B, swap their names in another program, and then, for each of an update's end, a headers save outside an update, and a property set, expect this program's save to fail. It should also expect the channel now named A to hold neither article e nor A's feed digest. The clear tests should still pass with marks in place of counts.